When a picture is imported or converted, the picture store picks a "free" file name by checking only the folder. If a picture row in the IMAGES table still names a file that has since gone from the folder, a new picture can be given that same name. Two rows then point at one file. A name should count as free only when no file has it and no picture row names it.

Today MakeUniqueImageFileName keeps adding "_<counter>" only while QFileInfo::exists says the name is on disk. It knows nothing of the database, so a name whose file was deleted looks free even when an IMAGES row still uses it as IMAGEPATH or IMAGEPATHORIG. The helper lives in the picture-files layer, which has no connection, and I want to keep it that way. So I give it an optional std::function<bool(const QString&)> named taken, with a default of empty. Existing callers then build unchanged, and the loop also skips names the predicate reports as taken. PictureStore gets a private freeFileName that queries IMAGES by the bare lower-case file name when a connection exists, and falls back to disk-only otherwise.

At the call sites in ConvertImageFile, the name checked must be the one actually written. When the picture is saved as a JPEG with its overlays, that is the ".jpg" form, not the source name. I should also confirm that IMAGEPATH holds bare lower-case names, since the lookup depends on that. Tests should cover three cases: a name held only by a row gets skipped, an empty predicate behaves as before, and counting still continues from an existing "_<number>" stem.